When one version combines a read taken after a write with an earlier read of the same name, and the later read is added first, it must still count as neither current nor one consistent read. Nothing checks this ordering today.

The existing test only covers a read that a write overlaps: adding the read taken during the write makes `twice` stop being current. It does not cover two reads of the same name on either side of a completed write, merged with the newer one first. If `qnStoreVersion::Add` keeps whichever entry for a name came first, probably the newer one, the merged version could look current and hide the stale half. That would let a result built partly from old data be treated as settled.

I extend `AReadAWriteOverlapsIsNeverSettled` rather than write a separate test, because it is the same rule about overlapping reads. I take `both` before a scoped `qnStoreWrite`, then `afterWrite`, and copy `afterWrite` into `laterFirst` before adding `both`. The test checks three things: `afterWrite` alone is current, `laterFirst` is not, and `laterFirst.ReadAsOne(afterWrite)` is false. If `Add` fails this, it needs a fix so that order does not matter.